The degree-minute-second conversions break at the edges of their input. DMSToDeg with a degrees value of INT_MIN hits undefined behaviour when it takes the absolute value. DegToDMS casts the whole degrees straight to an int, so a huge value from a settings file (1e300), an infinity or a NaN gives a nonsense result. Both conversions should give a sensible answer for every input, and a non-finite value should stay visible in the text.

DMSToDeg currently computes std::abs(D) on an int before widening it to long double. For INT_MIN that overflows. The fix is to widen first and take std::fabs of the long double. That value is exact, so DMSToDeg(INT_MIN, 0, 0) should give -2147483648.0, and <cstdlib> is no longer needed. DegToDMS takes a = fabs(X) and then does static_cast<int>(trunc(a)). That cast is out of range for anything at or beyond 2^31, and for NaN or infinity. Clamping the result afterwards would not help, because the cast is already undefined. So I check before the cast with !(a < INT_MAX as double), which also catches NaN. In that case D saturates to INT_MAX, or to 0 for NaN, and M becomes 0. S carries the NaN so the text still shows it. The sign comes from X as before.

One edge needs care. INT_MAX is exactly representable as a double, so a value of exactly 2147483647.0 also takes the saturated path. That still yields INT_MAX with zero minutes, which is fine. Just below the limit, 2147483646.5 should still split normally into 2147483646 degrees and 30 minutes. The tests should pin down these cases: ±1e300, infinity, 2^31, NaN (D is 0 and the seconds are NaN), that value just below the limit, and the INT_MIN sum. Callers that format the split probably still need a look to check that they render NaN seconds.